The skinned button renders at one device pixel per logical pixel, so on high-DPI screens its picture and caption come out blurry. The other skinned widgets are getting sharp rendering at the screen's pixel ratio. The button should match them.

Today the button's RenderPicture() takes no argument and produces the current look at ratio 1. That is the image paintEvent draws. On a screen with a ratio above 1, Qt upscales this image, which blurs the caption and the picture edges. The label, progress bar, slider and menu button are moving to RenderPicture(qreal dpr = 1.0), and the menu bar to BarPicture(qreal dpr = 1.0), painting with devicePixelRatioF(), so the button should follow the same pattern. Keeping 1.0 as the default leaves existing callers and tests unchanged.

The button also has user pictures: normal, mouse-over and pressed. These may themselves be made at a ratio above 1 with QImage's ratio set. Refresh() currently takes the button's size from the normal picture, so that size has to become the logical size, not the raw pixel count. Hover hit-testing of the pointer's pixel also has to use logical pixels. I plan to document both points on Refresh.

When a picture's ratio differs from the requested one, I scale it smoothly. The caption I draw as text at the target ratio rather than scaling a rendered bitmap, which keeps the text sharp. Tests should check three things. At ratio 1 the output stays the same as before. At ratio 2 the image is twice the logical size and reports that ratio. A 2x picture yields a button of logical size, with the hovered pixel mapped correctly.